The name index only compacts its block of names once it nears 2^31 bytes. That cutoff is fixed, so tests can reach the compaction paths in insert and move only by filling gigabytes of names. We want the threshold settable per index, with today's value kept as the default.

Right now compactAt is a constexpr of 1 << 31 in an anonymous namespace in the implementation file. insert compares names_.size() + key.size() + 1 against it before calling rebuild(true). move compares names_.size() + newKey.size() + originName.size() + 2 against it, and it first copies originName into a local string, because compacting moves the block that originName points into. That copy is exactly the sort of edge case that needs a test, but no test can reach it at this size. I'll turn the constant into a constructor parameter stored in a member, compactAt_, defaulting to std::size_t{1} << 31. Existing callers, which pass only expected or nothing, probably keep the same behaviour. A template parameter or a test-only hook would also work, but a defaulted argument is the simplest option and keeps the class a single type. The comment moves to the header next to the parameter.

Callers must not pass a value above 2^31, or offsets could overflow their 32 bits. The default covers that, but other constructors or copies may still need a look. Tests should use a small compactAt. After repeated inserts and erases, contains and lookups should still find every live name. A move that triggers compaction should keep the file's original name correct.